The colourised-bands graph test builds its band parameters with gains written directly in dB. The designer, however, reads the gain parameter as an amplitude ratio, so the bands being drawn are not the ones the test intends. The test also only counts curves and highlighting, so it cannot notice that the response is wrong. It should feed gains the way the designer reads them. It should check that each band actually peaks or dips by its intended dB amount, and it should draw every band so they can all be inspected.

The shared tree writes each band's gain as `std::to_string(b.gain)` and bridges "gain" over a range of -30 to 30. The designer takes that value as an amplitude ratio, so a band meant to be +6 dB is designed with a ratio of 6, and the -7 dB band gets a negative ratio. The shared fix is to convert dB to a ratio with pow(10, gain/20) both when building and in `changeGain`. The gain bridge range also has to become 0.001 to 100 so the ratios fit. Keeping `CGraphBand.gain` in dB keeps the test tables readable, and a comment there should say the conversion happens on the way in.

In this test I also set "is-show-all-graphs" to "true". That way all three band curves are present rather than just the current one, which matches the header comment's promise of every band shown. I update that comment and drop its claim about filling towards the 0 dB line.

The new assertions read `response->getFilterCurve(0)` and `getFilterCurve(1)` after `prepareDraw`. They check that each is non-null, that the max of the low band is near 6.0, and that the min of the dip band is near -7.0. Tolerance matters here. The column nearest the centre frequency may not sit exactly on it, so I allow 0.05 dB, which is loose enough for column quantisation and tight enough to catch a misread gain. The checks need `<algorithm>` for max/min_element. I also include `<cstring>`, probably for string comparisons elsewhere in the file. The benchmark shares this tree, so its gains go through the same conversion.